A conversion's output is written by opening the destination and truncating it in place. If the conversion fails partway, the user's previous file is already destroyed, and any program reading that file watches it shrink. The output should appear only when the conversion succeeds, and then as one whole replacement. It should reach the disk before it takes the old file's place, keep the old file's permissions, land where a symbolic link points, and never overwrite a folder or device. Tests need an in-memory file system that behaves this way and can fail each of these steps on demand.

Today the in-memory test file system's `Create` resolves aliases and, if a file already exists there, clears its bytes in place and hands out a new handle on the same buffer. That mirrors the old interface contract, "creates a file for writing, truncating an existing one." The engine is moving to a write-new-then-replace scheme, and `FileSystem` now asks for `Stat`, `ResolveLinks`, `CreateExclusive`, `Rename` and `File::Sync` instead of `Create`. So this fake has to implement all of them, or every test that uses it stops compiling.

I want the fake to model the properties the engine relies on, not just satisfy the signatures. `CreateExclusive` refuses an empty path, a trailing slash, an existing file or a special path, and returns nullptr. Otherwise it makes a fresh buffer under the literal path. `Rename` moves the `shared_ptr` from one key to another, so an existing destination is replaced whole. A handle still open on the old destination keeps its own bytes, which is the point of the change: readers no longer see a file shrink. Renaming fails when the source is missing or the destination is special.

Permissions and the synced state belong to the file, not to its name. I therefore key both maps by the `Bytes` pointer, so they follow a buffer through `Rename`. `CreateExclusive` copies `like->permissions` when given and uses 0644 otherwise. `Permissions` reports 0644 for a file that never had bits set and 0 for a missing one. `Sync` marks the buffer and `Write` clears the mark before writing, so `Synced` means exactly "synced and nothing written since." That lets a test check that the engine syncs after its last write, not before it. `Stat` derives `writable` from the 0200 bit, so `SetPermissions` can make a read-only destination.

Specials stand in for folders and devices, and `Stat` reports them as `kOther`. A counted `Stat` fault also reports `kOther`, which matches the interface's "a path that cannot be examined" rather than pretending the path is missing. A `ResolveLinks` fault returns an empty string, the interface's signal for a chain that cannot be followed. Without a fault, `ResolveLinks` just applies the alias resolution already in place.

`FsOp` grows `kStat`, `kResolveLinks`, `kRename` and `kSync`, and `FsOpName` needs entries for them. I keep the enumerator `kCreate` to limit churn, but its printed name becomes "CreateExclusive" so logs name the real call. Any test that compares against the string "Create" probably needs a look. The header needs `<set>`, the new members and updated comments. The smaller `MemFileSystem` fake elsewhere needs the same methods in trivial form. The real POSIX and Win32 file systems and the engine's output path have to change as well.

Tests should pin down several things. `CreateExclusive` fails on an existing file and on a special path. A reader opened before `Rename` still sees the old bytes afterwards. Permissions survive `Rename` and are copied from `like`. `Synced` turns false after a later write. A `Stat` fault reads as `kOther` and a `ResolveLinks` fault as an empty string. Failing each new op by count should leave the original destination untouched.